When the print thread ends with an error, the service deletes the current print job file, so a document that never came out of the printer is lost. The job file should be kept aside and marked as bad, and the error should be recorded in the result log.

Today the error handler, when the failing thread has the print role, calls deletePrintFile. That function traces "DRUCK ERROR FILE" with the name of the current print file and then removes the file from the scan folder. Whatever went wrong, the printer going away for example, the job is gone even though nothing was printed. The existing test even checks for this deletion. I want the same treatment the scanner probably gives other job files it cannot handle: rename the file with a .bad suffix and write a result log line. The shared kept-file helper, keepJobFile with the "ERROR DRUCK " prefix, is the one to use, not a second rename written here. The handler then no longer needs the file include.

There are edge cases. currentPrintFile can be empty, and the file may already have been moved or deleted, so I check that it exists before I keep it. The trace line stays exactly as it is now. The test should pin down four things: the original path is gone, the .bad copy holds the job text byte for byte, the trace still holds "000 DRUCK ERROR FILE 00100012", and korvan.log holds "10.03.26 12:00:00 ERROR DRUCK 00100012.bad". I also rename the test, because "deletes" is no longer true.